The roster test that replays player choices builds its letter-to-player map with a small loop over a string and upper-casing each character. That hides a three-entry table behind indirection. I want the map spelled out plainly and left unchanged afterwards, so the test reads at a glance.

Today the test starts with an empty QHash<QChar, QString>. It loops over "abc" and stores, for each letter, the result of r.add with the upper-cased letter. The map is never changed again; the steps loop only reads it through id[s[1]]. I can replace the loop with a const hash built from a braced list: a → r.add("A"), b → r.add("B"), c → r.add("C"). Elements of a braced initializer list are evaluated left to right, so players are still added in the order A, B, C. That matters if Roster hands out ids or seats in order of addition.

Making the map const is fine. QHash's const operator[] returns by value, and every letter used in the step strings (a, b, c) is a key, so no default empty id can slip in. The char and string literals convert to QChar and QString the same way the existing s[0] == '-' comparison already relies on. The test's assertions stay the same. It should still pass for all three step cases, with the same expected side names.